Rendering long streamed scores does more layout work than it needs to. A measure's layout is reused only when its two template segments, the staff carry and the whole setting all match an earlier measure. When the same segments come back with the same pedal but a different carry or phrase start, the voices get worked out again from scratch, even though they don't depend on those inputs. That repeated work should be reused, and only the clefs and accidentals should be recomputed.

Right now layoutMeasure does everything in one pass. It drops notes that fall outside the bar and clips their ends to barTicks. Then it builds the voice lines from the notes and setting.pedal, and finally, for each of the two staves, it picks clefs (clefForMeasure, falling back to chooseClefs) and marks accidentals against the carry. Only that last loop reads fifths, carry and setting.phraseStart. The voice building reads only the notes and the pedal. Because of this, a cache that sits in front of the whole function has to key on carry and setting. That makes it miss far more often than the voices themselves would. I'll split the function at that boundary. The first half returns a MeasureLayout with only the voices filled in. The second half takes that layout by reference and fills in clefChanges and accidentals, updating the carry the same way the loop does today.

I'm keeping layoutMeasure as a thin wrapper over the two halves, so existing callers and the header's default setting keep working unchanged. The stream's laidOut can then call the two halves separately and cache the first half on a key made of the segments and the pedal. It needs a hash over the pedal spans and should reuse the same size accounting it already uses. A test should pin down that the split gives the same output as the single pass. Notes before tick 0 or at or past barTicks must still be dropped. The carry must come out the same after a phrase start. Reusing cached voices with a different carry must not leak clefs or accidentals from the earlier measure. That holds only if the second half never appends to state the first half left non-empty, which I still need to check.